The tests check the user's default ini file and the settings store's default file in two separate cases. Each sets up its own temporary folder and its own XDG_CONFIG_HOME override. Nothing checks that the two files end up side by side in the same configuration folder, and that is the behaviour users rely on. I want one test that covers both files under a single configuration root. The duplicated setup should go, so that a drift between the two locations shows up in one place.

Right now DefaultUserFileFromTheConfigurationFolder points XDG_CONFIG_HOME at a TempDir. It checks that userConfigDir() reports that path and that IniFile::findDefaultUser() finds and reads the user file. A separate test, DefaultStoreLivesInTheUsersConfigurationFolder, repeats the same TempDir and ScopedVariable setup. It checks that UserSettingsStore's filePath() is feeoffice/settings.ini under that folder and that saveSetting creates the file. Because each test has its own folder, neither one shows that both files resolve from the same root.

I'll fold the store checks into the first test and rename it TheUsersFilesLiveInTheConfigurationFolder, since it now covers more than the default ini file. After the findDefaultUser assertions, the same test builds a default UserSettingsStore. It checks that filePath() equals dir.file("feeoffice/settings.ini"), saves one setting and confirms the file exists on disk. Then I drop the old standalone store test. I also remove the stray extra blank line before the test. The other option was to keep both tests and share a fixture, but that still would not check that the two files sit next to each other. One test under one override does.

Order matters inside the merged test. The store is created after the user ini has been written and read, so the saved setting must not disturb the earlier assertions. The existence check confirms the store writes at once rather than on exit. SavedAtOnceAndReadByTheNextSession stays as it is and still covers persistence across sessions and keeping applications apart. Whether the store's path logic itself needs to change to share userConfigDir() is something I still need to check in the store code.